Several tests check a series of closely related outcomes with separate assertions, one line per fact. This spreads a single outcome over lines that must be read together. Each outcome that belongs together should be checked once, in one assertion with one message, so the tests are shorter and easier to read.

In the LinkEndToEnd test, after clicking ComButton and waiting until the link is connected with no pending replies, I check two things. An EXPECT_EQ compares m_boxText with "Connecting the COM port now.", and a separate EXPECT_TRUE checks that connectingBox() is null and lampOn() is true. Together these describe one state at the end of the connection: the message was shown, its box is gone, and the lamp is lit. I am folding them into a single EXPECT_TRUE that joins all three with &&. The other test files get the same treatment for related checks.

The trade-off is the diagnostics. With EXPECT_EQ, a failure prints m_boxText. With the combined check, a failure only says the condition was false. I accept that because the string is fixed and easy to look into when needed. The per-value loop that compares model().shown against the simulated radio's peValue stays as it is, because each index there is a separate fact and has its own message. The test's coverage does not change: the same three conditions are checked after the same wait.